The double parser accepts strings like "nan" and "inf" as valid numbers, even though no kernel file ever holds such values. A value like that in the input should be treated as a parse failure, so that later arithmetic and comparisons never meet NaN or infinity.

Right now parseDouble hands the text to std::from_chars. It returns nullopt only if from_chars reports an error, if the whole string is not consumed, or if the text is empty. from_chars happily reads "nan", "inf" and "infinity" and fills in a non-finite double, so all three checks pass and the caller gets back NaN or infinity as if it were a real reading. Downstream code probably assumes finite values. NaN in particular breaks comparisons and sorting in ways that are quiet and hard to trace.

The simplest fix is to reject any result that is not finite, using std::isfinite from <cmath>. That beats checking the text for words like "nan", because it also catches every spelling from_chars accepts, including signed forms. I'll leave a short comment saying why. Tests should check that "nan", "inf", "-inf" and "infinity" give nullopt, while ordinary finite strings still parse as before.